Several test suites build their own client for the local test service by hand. The PollerService test, the menu bar popover GUI test, and ServiceClientTest::makeClient each make a URLSession, an APIClient pointed at the service's base URL, and an empty page factory, then copy in the service token. A header used by the assistant tests has its own version of the same steps. If one copy drifts, for example in session setup or token handling, the tests stop agreeing on what "a signed-in client of the local service" means. There should be one shared way to get such a client, usable by every test, including callers that need a custom session configuration.

Right now the same setup is written out several times. Each copy creates a shared URLSession with APIClient::makeSessionConfiguration(), builds an APIClient on the service's baseURL() with a lambda that returns an empty shared_ptr<WebView>, and sets cachedToken to service.token(). The assistant test header already wraps this as an inline localServiceClient(const LocalService&). That wrapper lives in one suite's header, though, so the poller test and the popover test don't use it and spell the steps out themselves. ServiceClientTest::makeClient is slightly different: it accepts an optional URLSessionConfiguration and falls back to the default when none is given.

I'll move the helper into its own support header, next to LocalService.hpp, and give it an optional configuration parameter. That lets makeClient forward its std::move'd configuration and reduce to one line, while the other callers pass only the service. The alternative is to include the assistant header everywhere, but that would pull AskNBViewModel into tests that have nothing to do with it. Keeping two helpers, one with a configuration and one without, would bring back the drift I'm trying to remove.

The call sites then need to change. The poller test and the popover test replace their hand-built clients with test::localServiceClient(*service). Both sit inside namespace nb, so the test:: qualifier is needed there. The assistant header drops its local definition and its now-unused URLSession, WebView and LocalService includes. ServiceTestSupport gains <utility> for std::move.

One detail to keep: the empty-page factory. Without it, the client might try to sign in through a page instead of using the service token. The default configuration also has to match makeSessionConfiguration() exactly, or the poller and popover tests would quietly change behaviour. Beyond that, the existing suites are the check. They should pass unchanged, and the poller test's request assertions, such as service->requests("/api/portfolio/snapshot"), still show that the cached token reaches the service. While I'm touching the poller test, I'll reflow the lines that run over the column limit.